When nubo-desk is launched while another instance is already running, the second launch exits with code 1 and prints nothing, so the user cannot tell why nothing seemed to happen. The second launch should say on the terminal that the app is already running, and it should bring the first instance's settings window forward. It should still write no log line.

Today a second nubo-desk process detects the running instance and exits with code 1 without a word. The test pins that silence: empty stdout, empty stderr, and a log file identical to `logBefore`. From the user's side, a launch that does nothing looks broken. The fix is for the second process to print a short message to stderr containing "already running" and to signal the first instance to raise its settings window. It still exits with code 1 and never touches the log. I prefer stderr over stdout because this is a diagnostic, not output. It also keeps stdout empty, which the test still checks. I also don't want to log it, because two processes writing the same log file at startup is exactly what the single-instance check exists to avoid.

The launcher code needs to change, and so does whatever channel the first instance listens on, which probably needs a message it handles by showing settings. That part needs a look. In the test, I rename the case to `secondInstanceSaysSoAndFirstQuitsCleanly` and loosen the stderr check to a substring match on "already running", so the exact wording can change. The exit code, empty stdout, unchanged log and the first process still running all stay asserted.